The "undefined sequence" and "undefined track" error texts are copied into several MIDI sequence source files under the same names. They should come from one shared place. MIDISequence16 has its own wording, and that printed message must stay exactly as it is today.

In this file, an anonymous-namespace constant kNoSequence holds "Fehler: Die Sequenz ist undefiniert.". checkTracks and play pass it to kivo::printNow when musicSequence() is null. The sibling sequence files each define their own kNoSequence or kNoTrack, or both, with the "MIDISequence::Fehler: …" prefix. Those are moving into kivo::sequence beside statusLine and will be pulled in with using-declarations. After that, kNoSequence becomes the name of the shared, prefixed text. A local constant with that name but different wording would be confusing. It could also be ambiguous or silently swapped for the shared one if this file ever imports it.

I could switch this file to the shared constant. That would change its output by adding the "MIDISequence::" prefix, which I don't want. So I keep the local text and give it a distinct name, kUndefinedSequence, and update both call sites. Behaviour stays the same. A test should check that play() and checkTracks() without a sequence still print exactly "Fehler: Die Sequenz ist undefiniert.", and that checkTracks() returns false.